All the game's behaviour sits on one `Game` class: sponsor clicks, training, markets, laboratory, league pairings and dialogs. That makes it hard to navigate and change. The management-screen actions should live in their own unit, apart from league and core logic, and play exactly as before.

Today this file defines `Game::applyClick` and `Game::dumpClick` against the single class declared in core/game.h. Both validate the sponsor with `validSponsor`, check `canPay` against the terms in `kTerms`, and mutate `s_`. Every other screen's handlers hang off the same class too. The pairing draw goes to a `League` class, the trophy and about dialogs go to `GameCore`, and these sponsor handlers go to the management class declared in management/management.h. So all this file needs is the new include and `Management::` qualifiers.

I keep the bodies untouched, since the goal is a pure move and not a behaviour change. That includes the early returns for an invalid sponsor or an unaffordable cost. `Management` must still expose `s_`, `win_`, `changeCash`, `state()` and `window()`, because the sibling files rely on them. Whether it inherits these from `GameCore` or holds them another way needs a look. The UI event wiring that calls `applyClick`/`dumpClick` probably also needs updating. A test should confirm that applying to a sponsor and dumping one still change cash and state as before, and that invalid indices are still ignored.